The back-key test still reaches into the main form for the text field of each page through pointers to members such as EditInputPwd, EditAddTag, EditPwdNew and EditPwdOld. The password, lock-password and options pages are moving out of the main form into screens of their own, so those fields will stop being members of the form. The test must keep checking every page with and without a focused field, against each back key. It should stop depending on where the widgets live and should read clearly, with page names instead of bare numbers.

Today each row of the table in EveryPageWithAndWithoutAFocusedTextField holds a page number, a QLineEdit* TMainForm::* for the field that can take the focus, and the page a back key should lead to (-1 for the exit hint). To focus the field, the test dereferences that member on the form. The main form is gaining QuPasswordHost, QuModifyPasswordHost and QuOptionsHost as bases, along with accessors such as Password() and ModifyPassword(). That makes it likely the line edits will live in the screens rather than on TMainForm, and then those member pointers will no longer compile.

I could point at the fields through the new screen accessors, but then the table would have to know which screen owns which field. That would break again the next time a widget moves. Looking each field up by its object name, through the Child<QLineEdit> helper the other tests are switching to, depends only on the widget tree. It works no matter which class holds the pointer. The same move is being made in the pages test and the editor test, so the suites stay consistent. While rewriting the rows, I am replacing the numeric codes, both the page codes and the back targets, with the QuPage constants. The exit-hint sentinel stays -1, and the null field for pages without a text field stays null.

One edge case matters: Child has to find the field by its exact object name. If a name is wrong or not set, the test must fail loudly rather than crash on a null pointer, so I should check how Child handles a missing child. Each mapping should read the same as before; only the way the field is found changes. The test still pins down that every listed page, under every back key and with either focus holder, goes back to the expected page or shows the exit hint.